The per-level node histogram in the stats report can be wrong on damaged or unusual database images. When a node is reachable from more than one parent, it is counted once for every path that reaches it. When branches form a loop, the same nodes are counted over and over until an arbitrary cutoff stops the count. The level breakdown should count each node exactly once, at its depth from the root, and it should agree with how the rest of the tool understands the tree's shape. Users read these numbers to judge tree balance, so inflated counts mislead.

Today collectStats builds the level histograms with a hand-rolled breadth-first pass. It first sorts st->nodes in place by subscript so it can binary-search for children. It then expands one level at a time: each node on the current level bumps a histogram bucket, and each of its branches that resolves to a known node goes onto the next level. Nothing records which nodes have already been seen. A child shared by two parents therefore appears twice on the next level and is counted twice, and its subtree is duplicated too. A cycle keeps re-adding the same nodes. The only things that end it are the 64-level cap and the "visited <= nodes.size()" guard, and by then the histograms are already inflated. The in-place sort also reorders st->nodes as a side effect, which is a surprise for anything that reads that vector later.

I want to reuse the shared tree walk that assigns each node a single depth and reports shape faults, instead of patching a visited set into this loop. Lookups should go through a subscript index built over st->nodes rather than by sorting the vector, so the nodes keep their order. I describe the nodes to the walk through a small adapter: a leaf has no branches, and an inner node has count + 1 branches. A visitor receives each finished node and adds it to the histogram for level depth - 1, growing st->levels on demand. That assumes depths start at 1 for the root, which I need to confirm against the walker. Levels at or beyond kMaxLevels are dropped. Edges and faults don't matter for stats, so those callbacks stay empty.

Several edge cases need a look. If rootOffset doesn't resolve, index.find returns some not-found value, and I need to check that walk handles it cleanly and leaves levels empty. I also need to check which depth a node gets when two parents sit at different depths. It is probably the first depth at which it is reached, but that should match what the walker documents. Histogram width stays maxDatumsPerNode + 1, with counts clamped as before.

A test should build a small image in which two inner nodes share a child and check that the child is counted once. Another should contain a branch cycle and check that the walk terminates and that each node appears once. Further cases should cover a missing root giving no levels, and a tree deeper than the level cap being truncated.